The test helper that launches the DSP simulator always passes one fixed set of arguments. Tests therefore cannot start a simulator with other options, such as a different variant or serial number. Tests need to pass those extra simulator options while keeping the current defaults for every existing caller.

Today SimProcess starts DSP_SIM_EXE with a fixed argument list: --bind with the IP, --no-announce, --password, --log-frames with the log path, --control-stdin and --load-step-ms 10. Any test that wants the simulator to behave as another device model or report a different serial has no way in. I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed arguments. This keeps every existing call site compiling and behaving the same. Giving the helper its own setter per option would bloat it for each new flag, so a pass-through list is simpler.

The braced initializer has to become an explicit QStringList before I can use operator+ with extra; a bare brace list cannot be concatenated. Because the extras come last, a test could repeat an option that the fixed part already sets. Which value wins then depends on the simulator's parser, so callers should stick to options not already given. A test should start the simulator with something like --variant and check that the device it reports reflects that.